In pool mode, a second copy of the monitor that starts while another copy still leads waits for the leader lock. It inventories the pool's slots at launch, before that wait. When it finally takes over, it works from a stale picture and ignores whatever slots the old leader started or dropped in the meantime. The copy should learn the slots only once it leads. Malformed pool flags should still fail the start right away, without waiting for the lock. The same clamping of long periods and the same shutdown sequence should each live in one place.

Today `Init` calls `SetUpPool` before anything else. That call does three things in one go: it parses the pool flags, builds the `DaemonPool`, and runs `Discover` on the work and conf directories. Only after that does `Init` switch the state to running and call `TakeLeaderLock`. A standby copy can sit in that lock for a long time. When it gets the lock, `daemon_pool_` still holds the slots that existed when it was launched. The old leader may have started, replaced or removed slots since then, so the new leader adopts the wrong set.

I want to split that step. A `BuildPool` step, const and with an out parameter, parses the flags and constructs the pool without discovering anything, and it stays ahead of the lock. That keeps the useful property that a bad `--mountwarden_pool_process_counts` or a non-faas deploy mode fails at once rather than after an arbitrary wait. The built pool is held locally until `TakeLeaderLock` returns. Only then does it move into `daemon_pool_` and run `Discover`. I considered moving the whole of `SetUpPool` below the lock, but that would turn a config error into something reported only after the standby gets promoted, which is worse.

The one new edge case is a `Discover` failure after the state has already become `kRunning`. At that point nothing else has started: no control socket and no threads. So I reset `daemon_pool_`, store `kStopped` and return `kInvalidArgument`, which gives the same result the old early return gave. That lets the destructor see a stopped monitor. The leader lock is probably still held at that point. I need to check how the process exits, and whether the lock is released there.

While I'm in here, the destructor carries its own copy of the stop sequence. That copy covers notifying `clean_cv_` under `daemons_mutex_`, cancelling scripts, stopping pollers, joining the clean and pool threads, stopping the log cleaner and the runtime monitor, interrupting scrapes and dropping the endpoint. It has already drifted from `StopAllServices` in where the state store happens. I'll pull the steps into `StopServices`, with the precondition that the state has already left `kRunning`. `StopAllServices` keeps its switch from running to stopping and its log line. The destructor just stores `kStopping` and calls the same thing. Storing the state outside the mutex is fine, because `StopServices` takes `daemons_mutex_` before `notify_all`. The waiters check the state under that lock, so none can miss the wakeup.

The period clamping is also triplicated. There is `BoundedSeconds` in the pool loop, `CappedSeconds` in the keeper cleaner, and a `kLongestSeconds` in each. I'll use a shared `common::ClampSeconds` and `common::kLongestSeconds` from a time_util header instead. `script_time_limit_sec` then gets an upper bound as well as the floor of 1, and the header comment should say so. The socket idle timeout stops doing its own `INT64_MAX / 1000` arithmetic and converts the clamped seconds to milliseconds. Non-positive values still mean -1. The pool pass's health test moves behind `DaemonPool::Healthy` with the pool's own clock, so the timeout lives with the pool and not in the loop. The header's file map and comments need updating for `BuildPool` and `StopServices`.

For tests, the pool daemon harness needs a way to launch without waiting for readiness. One test should hold the leader lock with flock from the test, launch the daemon, and change the slot tree while it waits. After releasing the lock, the test should check that the daemon reports the slots as they are then. A second test should launch with bad pool flags while the lock is held and confirm that the daemon exits promptly with an error and does not block.